The tests that depend on outside tools (node with @kenjiuno/msgreader or the other npm readers, msgconvert with perl) each decide for themselves what to do when a tool is missing, and their skip messages differ: some mention scripts/deps.sh and one does not. I want one shared way to handle a missing tool across the test suites. That keeps the message consistent and lets the behaviour be set in one place, for example on a machine where the tools should always be present.

Right now every reader-backed test opens with its own check: `if (!HaveMsgreader()) GTEST_SKIP() << ...`, `if (!ReadersInstalled()) GTEST_SKIP() << ...`, or the msgconvert variant that skips when `HaveCommand("msgconvert")` or `HaveCommand("perl")` is false. The transport test spells out its own `command -v node` and node_modules lookup. The texts have drifted. The large-file DIFAT test says only "node or @kenjiuno/msgreader missing", without the deps.sh hint the others carry. Since each test owns its policy, nothing ties them together. On a machine where the tools are expected, a missing install probably shows up only as quiet skips.

I want a single macro from a shared ovtest header that takes the availability condition and a short tool name. It has to be a macro and not a function, because skipping through gtest must return from the test body itself. A helper returning bool would put an if-and-skip back at every call site. The call sites then state the positive condition, so each negation has to be flipped carefully. "Not msgconvert or not perl" becomes "msgconvert and perl". The transport check becomes "node found and the msgreader directory exists". The per-test strings shrink to the tool name, and any remedy hint should come from the shared code, which I still need to confirm.

The same substitution goes into the readers, send, transport, builder and gateway suites, each gaining the include. A check of the macro should pin down two things. When the tool is present, the test body runs. When it is absent, the test ends before touching the tool and the report names the missing tool.